The informational messages in the texts tool dialog use a stock Qt box. Its OK button is always in English, whatever interface language the main window uses. The dialog's messages should use the same localized button captions and program title as the other tool boxes, so the interface stays in one language.

Today the constructor of TfrmTexts sets ShowMessage to call QMessageBox::information with ToolMessageTitle() as the title. That gives the right title, but Qt's standard OK button keeps its English caption and has no mnemonic. The spell check and network dialogs use the same pattern. They are moving to a shared ToolMessageBox helper that takes an icon, text, buttons and a default button, and applies the main window's button texts when a source has been set with SetToolTexts. I mirror that choice here rather than hand-building a QMessageBox in this dialog, so every tool box gets its captions from one place.

The call uses the Information icon with Ok as both the only button and the default. Without a text source the caption probably stays English. ShowMessage remains a replaceable member, so tests that swap it out keep working. A test should check that, once a source is installed, the box shows the translated OK caption.